Service host names are split: some live in a network-specific header, while others, such as the Art Blocks image hosts, are hard-coded as string literals in individual providers. Every external host should have one home so that indexers and providers read from a single table and cannot drift apart.

Right now OpenSeaKeyStore::defaultAPIBase builds its default base from service_hosts::openSeaAPI, which it pulls in through core/network/ServiceHosts.hpp. The TzKT, Objkt and Blockscout providers do the same. The Blockscout provider also spells its generative-art image hosts as inline literals, so host knowledge is scattered. I am moving the table into core/base/Hosts.hpp under a hosts namespace. Host strings are plain constants with no networking dependency, so base is the right layer for them.

For this file the change is small: swap the include and use hosts::openSeaAPI. The returned string should stay identical, so the refusal and cache logic is untouched. The other providers need the same include and namespace change. The OnchfsResolver::shared singleton used the old header, so its callers still need a look. A test should pin that defaultAPIBase and the other defaults produce the same values as before.